The MIDI drawing tests compute the expected height of a pitch row with a small helper defined locally in this test file. It hard-codes the assumption of the default key, scale and range with 16 rows. Other test files probably need the same calculation, and a private copy here can drift from theirs or from the real board layout. I want this file to use the row-centre calculation that the shared processor test harness provides, so every test measures row positions the same way. The tests should keep asserting exactly what they assert today.

Today the anonymous namespace in this test file defines rowY(bucket) as 1.0f minus (bucket + 0.5) / 16. That is the centre of a row counted from the bottom on a board of 16 rows, using the default key, scale and range. The drawing tests compare stroke point heights against it. The A4 key-hold test expects row 5. The nearest-row test expects rows 0, 1 and 15 for several notes, and the literal edges 1.0f and 0.0f for notes 20 and 127.

The helper duplicates knowledge that belongs to shared test infrastructure. I plan to include ProcessorHarness.h and call its rowCentre function wherever rowY is used. Then I can delete the local definition along with its comment. I prefer this over keeping a second copy under the same name, which would clash with or shadow the harness one. I also prefer it over moving the helper into ProcessorProbe.h, since the harness probably already carries the board assumptions. I still need to check that rowCentre in the harness takes a bucket index and returns exactly 1 - (bucket + 0.5)/16 for the default configuration. If it works out the row count from the processor's state instead, its results must match for these defaults, or the EXPECT_FLOAT_EQ checks will start failing.

Edge cases stay as they are. Notes 20 and 127 still expect literal 1.0f and 0.0f rather than a row centre. Note 61 falls on the tie between 60 and 62 and still expects row 1, per the existing comment. I also need to confirm the new include brings in no conflicting names with the MidiDrawing fixture or ProcessorProbe.h. An example would be a harness fixture whose members shadow strokes() or proc. I also need to confirm that rowCentre is callable from the fixture's test bodies, either as a free function or through the fixture if it is a member.

The tests should keep pinning down the same behaviour. A held key draws a muted stroke at the A4 row that follows the playhead and plays on release. Notes land on the nearest scale row or the board edge. The only change should be where the expected heights come from, so every existing assertion should pass unchanged.